The run's window messages (start run, server result, report done, channel closed) are packed and unpacked by hand at every sender and handler. Each site has its own reinterpret_casts of WPARAM/LPARAM. Nothing ties a message's payload layout to its number, so a sender and a handler can drift apart without anyone noticing. I want each message's payload defined once and shared by both ends, so that call sites cannot get the casts wrong.

Right now the report runner sends WM_REPORT_DONE with zeros and sends WM_REPORT_SERVER_RESULT with the machine name cast into WPARAM and the output record cast into LPARAM. The message thread posts WM_REPORT_CHANNEL_CLOSED with zeros. The frame, the tree view, the tools and the tests each cast these back by hand. The only statement of what goes where is a comment beside the message constants in the run header. The frame reads WPARAM of the channel-closed message as a run id, while this file posts zero, so the meaning of that parameter lives only in the handler's `wParam != 0` check.

I'm moving the message numbers into their own run-messages header and pairing each message with a sender and a decoder. SendReportDone, SendServerResult taking a small {machine, output} struct, PostChannelClosed with an optional run id, and on the receiving side ServerResultOf, StartRunOf and ChannelClosedRunOf. I could have written one generic cast helper, but that would still let each site choose the types. A per-message pair keeps the layout in one place. WM_SETTEXT is a system message, so it only needs a small TextOf reader next to the window shim.

Behaviour has to stay exactly the same. Server result and done stay synchronous sends, because the LentConnection and the output record must outlive the handler. Channel closed stays a post. A post from here with no run id must still decode as zero, so the frame keeps ignoring it. Tests should pin down that round trips through Send/Post and the decoders give back the same pointers and run id, and that the existing merge and recording-frame tests still pass.